When Tavlin is already running and a second launch names a settings preset (a .tvp file), the running instance should load that preset's settings into its processor. The media file that is already open must stay open. Today a preset handed over from a later launch has no test behind it, so this path can break without anyone noticing. A user who double-clicks a preset should get the preset applied, not the clip closed.

A later launch hands its arguments to the running instance through InstanceForwarder::send. Our existing test, LaterLaunchOpensTheFirstAbsolutePath, only covers media: it checks that document().openedFile becomes the forwarded clip. A preset is a different kind of argument. It should be applied through the settings path and should not replace the open media. So I want an application-level test that drives the real forwarding. In it I start the app and open clipA. Then I build a .tvp from a standalone TavAudioProcessor with parameter 2 set to 0.73, saving it through TavlinSettingsDocument::saveAs and asserting savedOk.

The file name has a space on purpose, "warm voice.tvp", and I pass it quoted, the way a shell hands it over. Before forwarding I assert that the app's parameter 2 differs from the source, because otherwise the test could pass by accident. After the send I pump until the parameters match, with a generous limit since loading goes through the message loop. Last, I check that openedFile is still clipA. If forwarded preset handling is missing or routes the file to the media opener, this test fails. The test file also needs the TavlinSettingsDocument header included.